In the QueueViewer test that lists every row and follows a refill, the loop that closes the "Modificando Global Queue" windows is an unbraced for with an unbraced if holding an ASSERT macro. Wrap both in braces so the macro's expansion cannot silently bind to the wrong statement and the code reads clearly.

The test presses the launcher twice, waits until two "Modificando Global Queue" windows exist, then walks `ui.windows()` and closes each window with that caption inside `ASSERT_TRUE`. The loop body and the if body both have no braces. `ASSERT_TRUE` is a macro that probably expands to an if/else with an early return. Nested under a bare `if`, that kind of expansion is the classic dangling-else trap and often draws compiler warnings. It also goes against the usual rule of always bracing control flow.

I only add braces around the for body and the if body. Behaviour stays the same: every window whose caption matches is closed, and a failed close still aborts the test. The later `waitForNoWindow` check, the `listRedraws` capture and the `chooseMenu(-5)` call are untouched. The test still needs to pin down that all matching windows close before the redraw count is taken. Other unbraced ASSERTs elsewhere in the project may need the same treatment, which is worth checking.